Today the desktop game opens its windows at whatever scale it is given, so a window can come out larger than the screen. Its timers also behave badly after a delay. A tick that is only slightly late is dropped rather than run. After the machine sleeps or the program is stopped, time has run on without the player. There is no way to pause or to play fullscreen. I want windows that fit the desktop by default, late ticks caught up but long stalls left out of game time, and P to pause (also on losing focus). F11 and Alt+Enter should toggle fullscreen, and an optional session recording should be possible.

The loop in PlayUntilClosed calls runtime.RunTimersUntil(clock.Now(), skipMissed=true) before and after handling events. With skipMissed, once a tick runs, the timer's next due time jumps past any due times already missed, to the next one after until. So a tick that came slightly late because of an event burst or a slow frame is simply lost, and the game runs slower than its timers say. The clock is const here, so this loop has no way to take time out of the game.

I want to change the rule. Ticks that are late by a little are all run, so the game keeps its real pace. A long stall is treated as time the game did not live through. RunDueTicks does this. If the earliest due time is more than kLongestCatchUpMs (250 ms) behind the clock, it asks the clock to LeaveOut exactly that gap, so the earliest timer is due right now and the game goes on where it stopped. Then it runs every tick due. Lateness of exactly 250 ms is still caught up, because the test is strictly greater. I considered keeping skipMissed and only capping how many ticks run. But shifting the game clock moves all timers together and keeps their relative phase, which per-timer skipping does not. So RunTimersUntil loses its skipMissed parameter and simply advances now_ to until. The clock has to become mutable through Play, PlayUntilClosed and the platform.

Pausing fits the same model. The platform owns the pause state (by the player's P or by losing focus), and the clock stands still while paused. In the loop, a paused game waits on events with -1 instead of the next due time, so it does not spin waking for timers that cannot fire. RunDueTicks still runs after each event, but with the clock stopped nothing new should fall due. I still need to check that the pause transition does not leave a gap large enough to trip the catch-up limit by accident.

For the scale, a non-positive options.scale now means "choose for me". ScaleThatFits reads the usable bounds of display 0, takes away an allowance for the window frame and title bar, and takes the minimum of LargestScaleThatFits over AllLayouts. That way every window of the game, not just the start window, fits at one consistent scale. It starts from kMaxScale and falls back to 1 if SDL cannot report the bounds. Since each GameWindow now builds its own renderer from its current scale (fullscreen changes it), Play no longer constructs a Renderer. It hands SdlMedia and the scale to SdlPlatform, and the include switches from the renderer header to layout and scaling.

The recorder, when given, is attached to the platform and told Started with the runtime before the start window is shown, so it sees the first window appear. It is told Ended after the loop returns. Ended is not reached if the loop exits by an exception. That probably needs a look depending on how faults are reported.

Tests should pin down several things. A timer late by under the limit gets all its missed ticks run. One late by more than the limit runs once, and afterwards the clock reads as if the stall never happened. With no timers (NextDue of -1), nothing is left out. RunTimersUntil without skipping advances each timer by exactly one period per tick. The fitting scale is the minimum across layouts and never exceeds kMaxScale.